The same notion of a Windows-form path separator (backslash or forward slash) is defined separately as a private helper in several places: the text/path utilities, the archive search-key code, the archive walker, and the platform path mapper. The Shift-JIS lead-byte range is also spelled out by hand in the text utilities even though the platform layer already defines it. These copies could drift apart and make path splitting behave differently across modules. There should be a single shared definition of both rules. Every module should use it, and behaviour should stay exactly as it is today.

Right now this file has its own `IsSeparator` in an anonymous namespace that accepts '\\' or '/'. `EndsWithSeparator` and `MakeFullPath` use it to handle network prefixes, rooted paths, a drive letter followed by a separator, and the component splitting. `IsLeadByte` writes out the Shift-JIS ranges directly for kinds other than 2, 3 and 4: 0x81–0x9F and 0xE0–0xFC. The platform path header already has `plat::IsSjisLeadByte` with exactly those ranges. The archive files and the platform mapper each carry their own identical separator helper. One of those copies takes `unsigned char` and the others take `char`.

I'll put one inline `IsPathSeparator(char)` in the platform path header, next to `IsSjisLeadByte`. Then I'll include that header here and call `plat::IsPathSeparator` and `plat::IsSjisLeadByte`. The header is the natural home because the platform layer is the part that defines what a Windows-form path is. A shared helper in the core utilities would create a dependency in the wrong direction for the platform mapper. Taking `char` matches most callers. In the mapper, inside `plat`, an `unsigned char` argument still converts cleanly, and '\\' and '/' are ASCII, so the signedness difference cannot change any result. `IsLeadByte` keeps its kind dispatch. Only the Shift-JIS branch delegates, and it passes the same `unsigned char` as before.

The local helpers have to go from all four places. Otherwise the unqualified `IsSeparator` names stay around and invite drift. Behaviour must not change. Tests should pin down a few things: `MakeFullPath` keeps its output for "\\\\server", "\\foo", "C:\\x", "C:x" and relative inputs. A trail byte equal to 0x5C after a lead byte is not treated as a separator. `IsLeadByte` keeps its results at the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.